Grids elsewhere that show a plain table, not the list model, set up their read-only look by hand. They lack the bold current-row drawing and drift from the list grids. They should all share one look and stay in step.

Right now gradeDaLista does everything inline. It sets whole-row single selection, turns off editing, installs DelegateLinhaSelecionada, hides the vertical header with 20-pixel rows, stretches the last column and then sizes the columns from the model. Any QTableView that isn't backed by a ModeloLista can't reuse that. The order-entry grid in the budget screen, a QTableWidget, copies part of it and misses the delegate. I'll pull the read-only setup into a separate function, gradeSomenteLeitura, that takes any QTableView. gradeDaLista will call it and then ajustaLarguras. I won't make gradeDaLista accept a generic model, because ajustaLarguras needs the ModeloLista columns.

The budget grid sets its row height to 22 after the call, so that override has to come afterwards. Callers that set alternating colours also do it after the call. The function needs a declaration in the header. The choice and register forms can then call gradeDaLista directly, so their copied setup goes away. A test should check that both entry points give the same selection mode, edit triggers, delegate and hidden vertical header.